Several exports accept inputs that are formally valid but make them build enormous outputs. create_shape_model_rr on a 30000 x 1 image can be asked for a 60001 x 34001 cut-out. Tracing a region whose contour runs to billions of pixels (a single run of 2^32 pixels has 2^33) goes on almost without end. A layout export given a large circle with a tiny half_width and no wanted count hands out an absurd number of handles. Each of these should fail quickly through its existing failure path, and the header should state the limits so callers know what to expect.

Today create_shape_model_rr refuses len1 or len2 above width + height, and a cut-out above INT_MAX pixels. Neither check relates the cut-out to the image's area. On a thin image such as 30000 x 1, width + height is still large, so the rectangle passes both tests and the model is built from a huge area that is almost all outside the image and ignored. I plan to add a second cap of 4 (width + 2) (height + 2) pixels, failing with -1 like the other refusals. The +2 keeps tiny images usable. A cap tied to the image's area fits better than a tighter absolute constant, which would hurt legitimate large images.

get_region_contour has no size limit. Its contour tracing is probably linear in the contour length, so one long run makes it take an extreme number of steps and build vectors of matching size. I want to refuse contours above 2^23 pixels. Measuring the length first would cost as much as tracing, so the check should sit inside the trace loop and stop by step 2^23, appending nothing. That matches how a split region is already handled. The "inner_filled" type of the boundary export reuses this tracing over every component. There the limit has to apply to the total across all components, and exceeding it leaves out unchanged, as an unknown type already does.

The layout exports have their own version of the problem: the handle count grows as the radius grows relative to half_width. I intend to cap it at 2^20 handles and return -1 before allocating anything. That keeps the documented promise that on failure they register nothing and leave *out and *count / *found untouched. I still need to check how each layout computes its count, so the refusal happens before any work. Computing it in floating point may be wise, to avoid overflow.

The implementations elsewhere have to follow these comments. Tests should cover the 30000 x 1 cut-out returning -1, one case just at each limit, and a single-run region of 2^32 pixels whose contour call returns quickly with empty vectors. They should also check that "inner_filled" leaves out intact, and that the radius 1e5, half_width 1e-3 layout returns -1 with nothing registered.